When a manifest does not parse, imports are still resolved by reading it line by line, but what counts as white space there is not pinned down, so the two lookup paths (the loader and the language server) risk disagreeing. Spaces, tabs and the CR of a CR LF line end should separate words, and other white space such as a vertical tab should not. A dependency written with tabs in a CR LF manifest must still resolve, one preceded by a vertical tab must not, and the manifest error must still be reported.

Today the manifest reader keeps its own private is_blank, which accepts only space and tab. trim_blanks strips those at the front and additionally drops a trailing '\r' at the back, so CR LF lines trim cleanly, and inline_table_path stops a key at a blank, '=', ',' or '}'. That rule is right, but it lives in a local helper. Any other code that splits manifest text has to restate it, and a looser test such as a standard is-space check would also accept a vertical tab. I want one definition of "space or tab" that every manifest reader uses, so the loader and the language server cannot drift apart.

I am therefore dropping is_blank and calling a shared is_space_or_tab from trim_blanks and from the key scan in inline_table_path. The behaviour of this file stays the same. I am keeping the CR handling only at the end of a line, in trim_blanks, rather than making '\r' a blank everywhere, because a CR only ever appears as part of a line ending. Other readers of the manifest probably still need a look to make sure they use the shared helper too.

The test should build a manifest that fails on an unterminated "[package" header, so the line-by-line path is used. It should then use tabs around the key, around '=' and inside the inline table, put a comment after a tab, and end two of the lines in CR LF. The "tabbed" import must resolve to libs/local/src/lib.vxl. A line that starts with a vertical tab must not yield "vertical", so that import fails with "No such file or directory". Both cases expect the same "unknown section '[package'" error at line 1.